The payload pass builds the nested stats tree in table order, and it keeps every sample alive until the table goes away. Each level ends up scattered through memory, and the freed sample blocks break up the tree further. We want the tree built in the order it is written, with the samples freed only after it is built. No traffic may be lost when samples meet on a path.

Today kppSampleTable keeps the key settings of its first sample in keyed_with_ and uses keyed_alike_ to note whether later ones matched. AllKeyedAs uses these so that NestedLeaves can skip the merge-by-path map when no two samples can meet. That fast path is why Insert takes keyed_with and why InsertOrMerge has a two-argument overload. The payload side is moving to placing samples in the tree's own order. Sorting by path already brings together samples that meet, for any reason, so merging adjacent runs into the first one in table order covers both the paths_may_meet case and the changed-settings case. The keyed-alike bookkeeping then has no reader, so I drop it, the settings argument to Insert, and the include.

The pass also needs to own the records and free them after placing, so I add TakeRecords. It swaps records_ out and replaces slots_ with a fresh empty vector, which leaves the table empty and valid. InsertOrMerge and its callers stop passing settings. A test should pin three things: TakeRecords returns the samples in insertion order, the table is empty and usable afterwards, and colliding paths still merge into the table-first sample.